The levels-only load and the modifier bar each read a modifier bar file (.Zmb) with their own copy of the same loop. That copy can drift from the bar's reading, so a file could yield different levels depending on which path reads it. I want one reading of the file that both use: the levels-only load keeps the levels and drops the buttons. A file that ends early, including inside a quoted text, keeps only the whole level lines before it. The load's result and the thaw/freeze results should be plain true/false, not 1/0.

Today `loadLevelsFromModifierFile` returns an int. It returns 1 straight away when a bar window is open or levels exist. For an empty path, a failed `stat` or a directory it returns 0, and it also returns 0 when `splitModifierFilePath` fails or `fopen` fails. Otherwise it reads the type word and the header, sets the bitmap directory, and resolves each whole level line up to the count. The header comment says the bar reads its buttons with the same helper functions, so the loop itself is written twice. I will give the file one reader. It checks that the path is a regular file, opens it, and reads the type word, the header, and up to N `LevelButton`s, stopping at the first one whose `readFrom` fails. Reading a button probably resolves its level through `readLevelLine` and `resolveLevelLine`, which I still need to confirm. The levels-only load then splits the path, calls the reader, applies the bitmap directory and rows, and returns focus to the host.

I prefer this to adding a levels-only flag to the bar's loader or keeping two loops. One reader means the bar and the load cannot disagree. Two things do change. The bitmap directory is now set after the lines are resolved rather than before. The path split is now checked before the file check. `readLevelLine` will also count the file ending inside a quoted text as a failure, which needs a token scan that reports that case separately.

The directory case still has to fail without clearing an already recorded `levelBitmapDirectory`. A short file still keeps only its whole lines. The return type becomes `bool`, and so do `thawLevelLayers` and `freezeLevelLayers`. The tests should pin true when a later line of the same name overwrites an earlier one, and true without a second read when levels are already present. They should also pin false for an empty path, a missing file and a directory, with "kept/" and the empty level list left unchanged.